When the report server opens a file through the desktop opener, it waits only a moment before answering. An opener that fails after that moment is lost. The test server folder has to carry the opener's watching program beside W260Repo, so tests can check that a late outcome is still reported.

Today ServerFolder builds a temp folder with a link to W260Repo, optionally Qel103.so, and a login file. This lets the program run "from its own folder". The opener path now hands a still-running xdg-open to a separate watching program. That program waits for the opener to end and writes its outcome to the late-outcome file, after the server has already answered and quit. The server probably looks for that helper beside itself, just as it loads Qel103 from its own folder. A ServerFolder without the helper would leave the late-outcome path unreachable in tests, or make it fail.

So I link OPEN_WATCH_PROGRAM into the folder as w260_open_watch, using the same LinkProgram helper, which falls back to copying. I link it unconditionally, even when withLibrary is false, because the helper does not depend on the library. The client test folder gets the same link, and I update the comment on ServerFolder to say what the folder now holds. The tests should pin down these cases. An opener that ends within the moment leaves no file. A late failure, a late success, and a kill each write the expected text to the file.